After a rewrite, the library's recorded stamp is taken from whatever file sits at the path afterwards. If someone else replaces the file in that moment, their file passes for ours and the next rewrite silently undoes their change. An unserved library is also dropped after writing, so the next edit re-reads and re-parses the whole file.

Today `CLibrary::rewrite` calls `WriteFileAtomically` and then, when it keeps the text, calls `StampOfFile(m_path, &m_stamp)`. That runs a fresh `stat` on the path after the rename. Between the rename and that `stat`, another writer can put its own file in place, and we would record its size, mtime and inode as ours. I want the stamp to come from the file we actually wrote. So the pieces overload gets an optional `tagFileStamp* written`. It runs `fstat` on the temp descriptor after `fsync` and before close. The rename keeps that inode, size and mtime, so the stamp matches what lands at the path. A failing `fstat` counts as a failed write: the temp file is unlinked and nothing is renamed. The stamp is filled only after the rename and folder sync succeed. A shared stat-to-stamp helper avoids duplicating the field copying. The local `bool written` has to be renamed, because the new parameter takes that name.

Because the parameter comes after `mode`, `rewrite` now passes `ModeOfFile(m_path, 0644)` explicitly, which matches the default. With a trustworthy stamp, `CAgent::writeFile` can always call `flushLocked(true)` and keep the library. A replaced file is still caught by its stamp. I should still check that `flushLocked` handles the case with no pending changes, since the early return goes away. The test should cover an outside change made after our rewrite, both by rename and by writing in place with a different size. Our next edit and write must keep their change.